Running a script is slower than it should be. Each time a statement reads a parameter, the interpreter looks up its variable references by name in the variable store. Assignments and conditions resolve their target variable by name on every pass, and engine variables such as ABORT and PROGRESS are found the same way. Tight loops pay this cost again and again, and common statements also allocate fresh strings each time. The goal is the same results with much less repeated work.

At the moment, statement handlers get parameter text through StatementContext::text, which gets the raw line by identifier and then calls Variables::expand on it. That expand looks up every "$" reference by name on every call. The fix is to bind names once, when the script loads, because parameter lines are never expanded in place and the names they fix are already known. I'll add bind_variables, called from the constructor. For each parameter line that contains "$" it takes handles for the candidate references, and lines with identical text share those handles through m_reference_start. It leaves identifier lines at the start of each block unbound (k_unbound). It also records the target handle for each SetVariable, If, ElseIf, While and Until in m_resolved.targets. The SetVariable name has the persist marker stripped off, and a condition keeps its name raw when parameter 2 is "5". Finally it caches the engine variables: NATIVE_LOGGING, ABORT, ZELK_TIMEOUT, PROGRESS and PROGRESSTEXT.

A handle has to keep working for a variable that is created later under any spelling of its name. The store's handle semantics need checking to confirm that. expanded_parameter returns empty text when there is no block, and it must raise ScriptError when k runs past the end of the block, as the current code does. Tests should cover all three of these: a late-created variable, the missing block, and the out-of-range parameter. They should also check that lines with identical text expand the same way. The reusable buffers m_value, m_left and m_right let the common statements avoid allocating.